If a save of a slot is stopped after its state file has been replaced, but before its staged map-object file has been put in place, a later save of the same slot can break the slot. The later save stages its own objects over the earlier staged file. If that second save is then stopped before its commit, the state file names neither map-object file, and the slot no longer loads. Two stopped saves in a row should still leave a slot that loads whole, with the first save's state and objects.

In SaveGame, the current code serializes the registry and writes it to stagedName without checking what is already there. Only after ObjectsStaged does it load the old state file, which it keeps so a failed commit can put it back. The trouble is that an earlier save stopped at StateReplaced leaves a committed state file whose seal serial names the objects in the staged file, not the ones in objectsName. Writing over that staged file destroys the only copy that matches the state on disk. If we stop before this save's commit, the slot is stranded.

The fix is to move the old-state load ahead of staging. I read its serial with SlotSeal::Read, and if SlotSeal::FindObjects reports those objects as Staged, I put them in place with ReplaceGameFile before staging anything new. If that replace fails, I log it, abort stateWriter and return kSaveWriteFailed, so nothing is replaced. The old-state copy keeps its other role of restoring the state file after a failed commit, since it is still read before that point.

The test saves slot 3 with mark 1. It then stops one save at StateReplaced with mark 2 and the next at ObjectsStaged with mark 3. Loading must return kLoadOk with state 2 and objects 2, which shows the first save's staged objects were put in place and were not overwritten.